Writing fields into a packet accepts anything, even fields that will not read back as written. A value with a NUL is cut short on reading and its remainder reads as further fields. A field coded like the end record drops everything after it. A packet longer than the receiver accepts goes out anyway. The writer should refuse such lists whole, leave the packet untouched, and say why.

Today Packet::AddFields loops over the list, skips codes according to the flag bits, and calls field->Write for each remaining field. It then adds kEndRecord and appends the result. It checks nothing. The reader stops a value at a NUL and stops the list at the end code, so either of these in the input changes what is read back. The reader also refuses declared lengths past a cap, and the writer never compares against that cap. I will put the cap in one constant that both ends share. AddFields will then return bool and take an optional QString* for the reason. The defaults keep existing calls compiling, but callers that ignore the result probably need a look.

I will check each field before its record is built and refuse on the first bad one. The length check runs only after all records are assembled. It counts what the packet already holds past the header, plus the record bytes, plus the two checksum bytes. Because it uses records.size(), UTF-8 bytes count rather than characters. Every refusal returns before Append, so the packet keeps its length, and success clears the error. Tests should cover several cases. A NUL value and a "ZZZZ" code must be refused with their reasons. A value that only looks like records must be taken. A record exactly at the limit must be taken and read back the same, while one byte more must be refused. A short string of two-byte characters that is too long in UTF-8 must be refused, and on any refusal the packet length must stay at kHeaderSize.